Group chat windows are only half built. The window has no participant list. Its title counts participants once, when the window opens, and never again. Inviting contacts only records their addresses locally, so no invitation is sent. The window also ignores the room's own news: people joining or leaving, password or nickname refusals, and fatal errors. Users need to see who is in the room, remove people from a room they host, and have invitations actually go out. Room refusals should let them answer or at least be told why the window is closing.

Today the controller treats a group chat almost like a one-to-one chat. In the constructor, the title is formatted once from the size of `_imSession->chatParticipants()`, singular or plural. Nothing recomputes it when people come and go. `addParticipants` only walks the array and pushes string addresses into `_invitedParticipants`. Nothing goes to the session, so the invite never leaves the window. The layout gives the web view the full width between insets, and there is no table of participants anywhere. The session delegate interface the controller implements has no hooks for room events. That is why the window cannot react to joins, leaves or status codes.

The session side is gaining that vocabulary. It gets `chatParticipantAdded`, `chatParticipantRemoved` and `chatStatusUpdate` on the delegate, plus the `GroupChatStatus` codes and `isPersistent`. It also gets `addChatParticipant` taking an address, invite message and display name, `joinConference` and `removeChatParticipant`. The session also stops putting the room's own address into `participants_` for group chats, which changes what the count means. So the controller header has to declare overrides for the three new delegate calls. It also has to declare what it needs to present them: a participant table, a remove button, a context menu per row, and prompts for nickname and password or an unrecoverable error.

For the list I want a real `platform::TableView`, so the controller becomes its data source and delegate rather than hand-drawing rows. That means including the TableView header and deriving from `TableViewDataSource` and `TableViewDelegate`. It also means implementing the row count, the object value and the selection change, which enables or disables the remove button. `ChatInputView` moves from a forward declaration to an include, probably because the new members or inline accessors need the complete type. The table, its scroll view and the button are held as shared pointers next to the other controls. `clearDelegates` must nil out the table's data source and delegate and the button's target. The layout puts the list at the left with the button under it, and shifts the web view right. Title code moves into `updateTitle` so the constructor and the participant callbacks share it.

`addParticipants` now forwards each address to the session with the invitation text last used. It also passes a display name when the contacts know one. The comment stays honest that only addresses come in. Removing participants goes through `removeSelectedParticipants` and the session's `removeChatParticipant`. The row menu returns nothing over no row, or when the room is persistent, because those members are not the user's to remove.

Failures like a banned user or a missing room should close the window. But closing from inside a session callback risks tearing down the controller mid-call. So `closeOnNextPass` defers it to the run loop. Deferred tasks and sheet completions should not keep the controller alive. A `_lifetime` token owned only by the controller lets them hold a weak pointer and do nothing once it is gone. That is simpler than making the controller itself weakly shareable.

Tests should pin down several things. `addParticipants` should reach `invitedAddresses` in order. The title should update on join and leave with the singular and plural forms. The table row count should track `chatParticipantAdded` and `chatParticipantRemoved`. The menu should be empty for a persistent room or a row past the end. The remove button should enable only with a selection. A password-required status should prompt, while an error status should close the window without crashing after the controller is released.